Many single-image codecs (JPEG, PNG, PCX, WMF, PICT, TXT, XBM, XPM and the ImageMagick-backed base) each check by hand that the requested page is 1 and return IGE_PAGE_NOT_FOUND otherwise. The same rule is written again in every codec, so the codecs could drift apart. All single-page formats should reject other page numbers in one consistent way, so callers get the same result whatever the format.

Right now JpegCodec::info and load both start with `page != 1` returning IGE_PAGE_NOT_FOUND, before any Decoder is built. PNG, PCX, WMF, PICT, TXT, XBM, XPM and MagickCodec::pageOptions carry the same inline test. I want one shared helper, checkSinglePage(page), returning 0 or the error code, in a small header that each codec includes. A default on the Codec base class is the other option, but the magick-based pageOptions overrides and the codecs that first parse a header all call the check at different points. A plain function fits each call site without changing that order.

Edge cases: page 0 and negative pages must still fail exactly as before, and page 1 must still return 0. The helper is probably the very same comparison, so behaviour should not change. In JPEG the check stays ahead of the setjmp, so no longjmp state is involved. The orientation_ comment line only needs reformatting. A test should call info and load with pages 0, 1 and 2 on a JPEG and on one or two other formats, and check that 2 gives IGE_PAGE_NOT_FOUND while the other results stay as they were.